The handling that runs when an apply to the encoder finishes is written twice over: separate success and failure branches that both read the settings back, report unread settings and clear the pending load-defaults flag. Only the failure flag and the IP-change bookkeeping actually differ. The duplication makes it easy for the two paths to drift apart, and the same pattern sits in the sibling tool's status handler. I want one shared path for finished applies, with the same visible behaviour on success, failure and pending.

Today `show_status` switches on the outcome of `encoderPage->showStatus`. Succeeded reads the device settings, reports unread settings, then either completes the IP change if one was posted or resets `ipChangeState` to `IpChangeNone`. Failed reads the settings back, reports them with the failure flag, and restores `ipChangeStateBeforePost` if a change was posted. Both branches clear `loadDefaultsPending`, and Pending does nothing. I will return early on Pending, do the read-back and report once, passing whether the outcome failed, and branch only for the IP-change state. The sibling tool's `show_status` gets the same shape, keeping its `beginDeviceWork` call ahead of the read-back.

One ordering shift needs a check. On failure, `loadDefaultsPending` is cleared before `readDeviceSettings` today, and after it in the shared path. I still need to confirm that `readDeviceSettings` and `reportUnreadSettings` do not look at that flag. If they do, it has to be cleared first.

In `applyIpSettings` I also drop the guard that skipped saving `ipChangeStateBeforePost` when the state was already `IpChangePosted`. That is only harmless if a second apply cannot be confirmed while one is outstanding. Otherwise a later failure would restore `IpChangePosted` instead of the state before the first post. I need to verify that `confirmApply` or the worker's busy state rules this out before relying on it. A test should cover three cases: success with and without a posted IP change, failure with a posted change restoring the earlier state, and that Pending leaves every flag untouched.